The web-service benchmark for saving an essay measures only half of what the call does. It always passes "0" as the essay id, so every timed call creates a new essay, and the edit path is never measured. Its success check also accepts any answer of two or more characters, so a refusal or a status string can pass as a served request and quietly skew the latency figures. I want the save and edit paths measured separately under the same thread counts. Each run should fail whenever the service does not answer with the id it should.

Today `Measure` signs a client in and builds a device name. It then times `call` over the iterations and stops with an error only if `client.LastError()` is not `SOAP_OK` or the result is shorter than two characters. `BM_WsCompSaveOrEdit` calls `CompSaveOrEdit(id, device, "0", "基准测试", kEssay)`. Passing "0" means "new essay", so that is the only branch measured. The length check is too loose for this operation. A refusal such as "-1", or any short status text, has at least two characters and counts as success. The one it catches is a bare "0", because that is a single character.

I want two benchmarks: one that saves new essays and one that edits an existing essay. Each needs its own idea of a correct answer. A save should return the new essay's id, which is decimal digits and never "0". An edit should return exactly the id it was given. So `Measure` needs a pluggable acceptance predicate. Its default keeps the current two-character test so `BM_WsUserComp` and the others behave as before.

The edit benchmark needs an essay to edit, and creating it must not be timed. I considered creating it inside the lambda on the first iteration, but that would put one save into the edit latencies. Instead I add an optional preparation hook. It runs after sign-in and before the loop, with the same client, id and device. If it returns false, the run fails with a clear error and never enters the loop. The hook saves one essay with "0", keeps the returned id in a variable captured by the benchmark function, and reports whether that id looks valid. Every thread runs `BM_WsCompSaveOrEdit_Edit` with its own stack frame, so each thread has its own `compId` and edit counter. Threads never edit each other's essay, which keeps 8 and 50 threads from contending on one row. That may understate lock contention, but it measures the common case of one student editing one essay.

Each edit changes the title by appending an incrementing counter. Without that, the service could probably skip writing an unchanged essay, and the benchmark would measure less work than a real edit does. The essay body stays `kEssay`, so the payload size matches the save benchmark.

I use `std::function` for both hooks, which needs `<functional>`. The extra indirection is outside the timed region for the preparation hook. For the acceptance check it sits after the latency sample is pushed, so it does not enter the measurement. The registrations become two sets with the same thread counts and iteration totals as before: 1 thread × 2000, 8 × 500, 50 × 100. The old benchmark name disappears, and anything comparing results by that name will need the new ones. That probably still needs a look.

To verify, a run against a working service should complete all six configurations without errors. If the service is made to refuse edits, for example by answering "0" or "-1", the edit benchmark must stop with "call failed", where the old check would have passed "-1". A failed preparation save should give the preparation error. I also want to check that saves returning something non-numeric are rejected by `IsEssayId`.